The MEX bridge only carries the main number class (double, or single in the float build) plus logical and char. Passing int8, uint16, int64 or, in the double build, single to a compiled function fails, and results always come back as double even when the library computed an integer or single value. A cell passed where a matrix is expected is also refused. Numbers should keep their class in both directions, a cell should be accepted anywhere, and structures, function handles, sparse and N-dimensional arrays should still be refused with a clear error.

Today matlab_to_korval for M<m_type> builds a numeric value only when mxGetClassID equals mex_number_class(). It copies with mex_copy_in<m_type>, so it reads the host buffer as if it held the library's own element type. Logical and char arrays have their own branches, and any other class falls through to refusal. On output, mex_array_of always calls mxCreateNumericMatrix with mex_number_class() and writes m_type directly, so a value the library holds as int8 or single leaves as double. Cells are handled only by the M<M<m_type>> overload, which checks mxIsCell itself for nested elements. A cell handed to a plain matrix parameter therefore never reaches that path.

The library already has a class tag (mclass, class_of, set_class, is_int_class), so what is missing is the mapping at the boundary. I want one function from mclass to mxClassID and one in the other direction. The subtle entry is mxSINGLE_CLASS: in the double build it is mc_single, but in the float build single is the main class and should become mc_double, so the value is not tagged as a separate class. On the way out, mc_double maps back to mex_number_class(). Because the host buffer's element type now varies, the copy needs a switch on the class that instantiates mex_copy_in for double, float and the fixed-width integers. A class outside that set throws "Wrong class of input argument".

Output is harder. The library holds integer values as m_type, already rounded and in range. The extremes of int64 and uint64 are not exact doubles, though, so a plain cast of a value at the top of the range would overflow. mex_integer_out therefore clamps at the limits and maps NaN to 0. Floating targets are cast directly. I pick the output class from class_of(x): integer classes and single keep their class, and everything else that reaches the numeric path goes out as the main number class. Logical and char keep their existing branches ahead of this.

For complex input, I refuse complex integers outright rather than dropping the imaginary part silently. Complex double and single still go through alloc with the imaginary flag and drop_imag. I only call set_class when the class is not mc_double, so ordinary double input behaves as before. For cells, the matrix overload checks mxIsCell first and wraps the result with M<m_type>::of_cell. That means the cell overload can call the matrix overload for every element, including nested cells, and the recursion collapses into one place. This needs a forward declaration of the cell overload, and gridlib_class.h has to be included.

Elsewhere, host_set and the C header gain class awareness. A held cell now has to be refused or reshaped sensibly by the library functions that receive it. Those appear to be handled by their own changes, but what happens when such a value reaches arithmetic is worth a look. The header comment should list what is refused now: structures, function handles, sparse and N-dimensional arrays.

Tests should round-trip each integer class and single and check that the class comes back unchanged. They should check that uint64 and int64 at their limits saturate instead of wrapping, that a complex int16 input is refused with the complex-integer message, and that single input in the double build comes back as single. Finally, a cell passed to a matrix parameter should arrive as a held cell and return as a cell.